The code that gathers system facts (reading the kernel's /proc and /sys files, the pci.ids lists, and numbered entries such as CPU folders) opens files and folders directly with C++ streams and raw directory calls. Every other part of the platform code reaches the disk through the shared file and folder helpers. This module is the exception, so whatever those helpers add does not apply to it. I want it to read through the same helpers. The facts it reports must stay exactly as they are today, including what it does when a file or folder is missing.

Right now ReadFirstLine, PciName and CpuinfoMegahertz each build a std::ifstream on SystemFilesRoot plus a path and loop over it with std::getline. NumberedEntries calls opendir, readdir and closedir itself. It keeps the names that start with the prefix, have a digit next, and are all digits after the prefix. None of this goes through the platform's own wrappers. The directories code already sends its calls through a Sys layer, and ListDirectory now reads folders with Sys::OpenFolder and Sys::ReadFolder. So this file is the odd one out, and any seam that layer offers probably does not reach it.

For folders the fix is simple. I swap the hand-written readdir loop for ListDirectory from platform/Directories.h, which already drops "." and "..". Then I filter the names as strings. The old test said "a digit right after the prefix, and all digits to the end." That is the same as "longer than the prefix, and the rest is all digits," so I can write it with std::string and strspn. A missing folder still gives an empty set, because ListDirectory returns no names when it cannot open one.

For files I want one place that opens a path under SystemFilesRoot with OpenFileForReading from platform/Stream.h. It should read line by line with getline, strip the trailing '\n', and hand each line to a callback until the callback says stop. It reports false only when the file cannot be opened. I could have each caller open a FILE* and loop itself. That would copy the open/free/fclose bookkeeping into three places, which is the clutter the streams used to hide. A small template that takes a lambda keeps every caller as short as before.

The three readers become callbacks on that helper. ReadFirstLine takes the first line and stops, and returns whether a line came at all. An empty file gives false, as std::getline did. A file holding just a newline gives an empty line and true, as before. CpuinfoMegahertz still stops at the first "cpu MHz" line that has a colon and skips one without a colon. PciName can no longer return from inside the loop, so it keeps the result in DeviceName and returns it after the file is read. When the file cannot be opened it moves on to the next list, as the old `if (!File) continue` did. With a vendor but no matching device it still falls back to the vendor name. Like std::getline, the new reading leaves a '\r' in place, and a last line without a newline still comes through whole.

I also need to manage the includes. I drop <dirent.h> and <fstream>, and add <cstdlib> for free and the two platform headers. getline and ssize_t are POSIX, which is probably fine here, since the file already relies on <langinfo.h>. I should check what mode OpenFileForReading opens files in. Text versus binary makes no difference on these systems, but it is worth a look.

Tests should point SystemFilesRoot at a made-up tree and pin down the following:
- A first line is read without its line end, and a last line with no newline is read whole.
- An empty file counts as unreadable.
- The MHz figure comes from the first "cpu MHz" line.
- The pci.ids lookup gives "vendor device", gives the vendor alone for a device line with no name, gives the vendor alone when the device is unknown, and falls through to the second list when the first is missing.
- NumberedEntries keeps "cpu0" and "cpu12", and rejects "cpu", "cpufreq" and "cpu1a".